When an optional output file can't be written, the door should tell the sysop (TOVRAK.LOG) and carry on instead of giving up. A record file that ends in a partial record, for example after a crash mid-write, should be trimmed back to whole records, and the sysop should be told how many bytes were dropped.

This file already holds the sysop-facing helpers, LogForSysop and PauseForLocalKey. So far nothing here deals with a write step that throws platform::Fault, so callers probably let the fault propagate and the run ends over a side file. I want one wrapper that takes a label and a step, catches only platform::Fault, and logs "<what> not written: " plus the fault text. Other exceptions still propagate. One wrapper keeps the wording the same at every call site, which repeated try/catch blocks would not. It takes a std::function, so I need to check that <functional> reaches this file; <string> is needed for std::to_string.

For record files, I lean on RecordFile::CutPartRecord, which probably still needs a look or an addition in the platform layer. It returns the number of trailing bytes it dropped. Zero means the file was whole, and nothing is logged. Otherwise the message names file.Path() and the byte count. Both helpers need declarations in the header, and callers need to be switched over. Tests should cover four cases. A throwing step logs the line and does not rethrow. A clean step logs nothing. A non-Fault exception escapes. A file with trailing bytes is shortened and logged, while a whole file is left silent.